The Session class has two parallel APIs for every device operation. One is a blocking set of calls such as ReadLighting, StoreLift and WriteZones, used by the command-line tool and the tests. The other is a Post… set that takes callback bundles and shared result pointers, used by the GUI. Each operation is written twice, and the GUI code has to allocate shared_ptr result slots just to get a value back. I want each operation to exist once, as a call that returns a pending result. Callers then either wait on it or attach a continuation. The CLI commands for lighting and lift must behave exactly as they do today.

Right now the CLI handlers call Session methods and get a value straight back. RunLighting reads a LightingConfig, chooses an effect through ChooseLightEffect, and writes or previews zones. RunLift reads, stores or tests the lift value. These synchronous calls sit beside the Post… variants that the GUI uses. Those take DeviceJobCallbacks, and for reads they take a shared result object that the job fills in. LiftDialogs, for example, creates a LiftValueResult in a shared_ptr before it calls PostReadStoredLift.

The cause is that Session never returned a first-class pending result for a queued job. Blocking and non-blocking callers therefore each needed their own entry point. I am collapsing them. ReadLighting, ChooseLightEffect, WriteZones, PreviewZones, ReadStoredLift, StoreLift and TestLift will each queue the job and return a pending result. The caller chooses how to consume it: Wait() to block for the value, or Then(...) to continue, possibly via OnGuiThread. Where a job handle is still needed, as in ColourPicker::Confirm, it comes from Handle().

I considered keeping the synchronous names as thin wrappers that wait internally. That would keep the duplication I am trying to remove. It would also hide the fact that these calls block on the device executor. Writing .Wait() at the call site makes the blocking explicit.

In this file the change is mechanical. Every Session call whose result the code uses gets .Wait(). The zone write keeps the ternary choosing between WriteZones and PreviewZones, but it is parenthesised so one Wait() applies to whichever branch is chosen. Both branches have to return the same pending type for that to compile.

One edge case is a call whose return value is currently ignored. Such a call would now only queue the job, and the CLI could exit before the device write happens. I need to check the rest of this file and the other CLI files for any Session call that is not followed by Wait(), including calls made inside LightingDevice.

Other callers also change: the session tests, the lift dialogs and the colour picker. Tests should confirm three things. Waited calls return the same Outcome as before, including kNoDevice after a device is removed. Two threads that write and wait concurrently still have their jobs run one at a time. An exception thrown inside a waited-for job reaches the caller, and the next job still runs.